Every end-to-end test for regwatch repeats the same startup sequence by hand. It starts the broker, then the PLC over RTU or TCP, then puts the alarms at rest, then starts regwatch with some queue size, and optionally starts alarmcast. The copies drift and make new tests verbose. I want one shared way to bring up the plant in a known quiet state, with the few variations the tests need.

The fixture already has separate helpers: start_ubusd, start_plc taking an rtu flag and returning the device options, a plc() command channel, start_regwatch taking the device options and a queue size, and start_alarmcast. Each test probably strings these together itself, including the two plc writes that set coil 4 on (the pump runs) and inputs 20 and 21 to 0 and 16416, which together are 2.5 as a cdab float32, so that no alarm fires. I'll add a start_plant helper that runs that sequence. It takes a small Plant struct with defaults: TCP, queue size 64, and alarmcast on. That keeps call sites short. A struct reads better than a row of positional bools and ints, and defaults can be added later without touching callers.

The edge to handle is failure partway through. The gtest asserts inside helpers only return from that helper, so I check HasFatalFailure after start_ubusd and after start_regwatch. An empty where from start_plc also means failure. In any of these cases I return an empty string so callers can bail out. Existing tests then need rewriting onto the helper, and each should still see the same initial plant state.